The battle's world currently advances by whatever milliseconds each frame brings. The supply truck's handover of fuel, rounds and armor happens inside the HUD status update, so it depends on the HUD being drawn. Battles should play the same at any frame rate. Resupply from a captured truck should belong to the battle's own step, and stay out of the display code.

Today the battle screen's advance calls the demo pilot and steps physics with the frame's raw ms. The run-out phase also steps physics with the raw ms. Meanwhile the HUD's status routine checks the truck's timer against kSupplyTick. It resets the timer, spends one supply share, and tops up the tank's fuel and rounds and lowers its damage. That ties gameplay to whether status() runs, and status() runs only while fighting. It also ties everything to frame length. I want a fixed step instead. Battle gets a tick of kTickMs that runs the demo pilot only when fighting, steps physics by kTickMs, resupplies, and has the camera follow when fighting. The screen accumulates ms and calls tick as many times as are due, capped by kMostBehindMs so a stall doesn't make the game race afterwards.

Resupply moves into Battle, and its constants move with it. The HUD's copies are deleted. The old literal 20 becomes kDamageLeast. Resupply must guard a missing tank or truck and return when m_supply is at or below zero. It should keep the strict timer comparison. Tests should pin down a few things. A captured truck gives one share per kSupplyTick. Fuel, rounds and damage respect kFuelFull, kRoundsFull and kDamageLeast. The number of ticks for a given total of ms is the same whether frames are short or long, up to the cap.